Setting a value in the name=value list, or clearing it, only touches the first line with that name, whichever way its case is written. When the same name appears again later, the old value comes back the next time it is read. Clearing a session id can leave the user still signed in. Setting or clearing a name should leave no other line for that name.

Today NameValueList::setValue looks up the first line with the name through indexOf. It then either removes that line, replaces it, or appends a new one. Names match without regard to case, and a read gives the first match. So when the text holds "Sesid=..." and also "sesid=second", clearing Sesid brings "second" forward and IsSignedIn stays true. I'll keep the first matching line where it is, because that keeps the replaced value in its original position. I'll also drop every later line whose text before its first '=' matches the name case-insensitively. I walk backwards from the end down to just past the first match so that removeAt does not move indexes I still need. A name that is absent still appends only when the value is non-empty.

The session test has to change. Clearing Sesid now gives an empty value and a signed-out state. Setting LoginName on "LoginName=\r\nx=1\r\nloginname=eve" should leave exactly "LoginName=ann" and "x=1". Later in the test the text is reset so that NAME=y lands at index 0.